The looper's output protection, which silences a whole block when any sample is NaN, infinite or has a peak at or beyond the allowed limit, is only checked indirectly through the looper's block processing. That never proves a single bad sample is caught wherever it sits, in either channel, at the start, middle or end of a block, including odd block sizes that leave a leftover tail after any vectorised loop. I want the guard tested directly and exhaustively: bad values silence everything, values just inside the limit pass through bit-for-bit, and an empty block is left alone.

Today the only coverage is the test that runs blocks through `looper.processBlock` and checks that NaN, infinity or huge peaks produce silence while ordinary blocks pass through. That exercises the guard with a few hand-placed samples inside a full looper, so an off-by-one in a chunked or vectorised scan could slip past, for example by skipping the final few samples when the size is not a multiple of the vector width, or by only checking one channel. I want to call the guard by itself, through `OutputGuard::apply` from its own header, and use its boolean result to say whether it silenced the block.

The test fills a two-channel buffer with `RampSignal`, plants one value, and checks both the return flag and the contents. Sizes 1, 3, 7, 8, 15, 64 and 129 cover sizes below, at and just past common vector widths, and positions 0, size/2 and size-1 put the value first, mid and last. The values are quiet NaN and its negation, both infinities, ±100, the float maximum, plus `std::nextafter(100, 0)` in both signs and `denorm_min`, which must not trigger. That pins the limit as magnitude 100 or above being silenced and anything strictly below passing, and makes sure a denormal is not mistaken for a bad value. When silenced, every sample in both channels must read 0.0f. When not, I compare with `std::memcmp` against a copy rather than with float equality, so the guard cannot quietly rewrite values such as flushing a denormal and still pass; that needs the `cstring` include.

Finally an empty two-channel, zero-sample buffer must return false and not crash, since a vectorised scan may start by reading the first element. I use ASSERT inside the loops so the first failure stops, and a wrong return flag is reported with a message naming the value, channel, position and size.